When a read-out edit hands its text to the underlying line edit, the text can sit scrolled wherever the last painted text left it, so it shows and takes clicks and keys in the wrong place. It should sit as in a line edit showing only that text. Also, a live read-out that refreshes often loses a whole-text selection before the user can copy it.

Today TextToEdit just clears readoutDraws_ and calls setText(text_) under a signal blocker. QLineEdit scrolls a new text from its previous horizontal scroll, and that scroll only updates on paint. So when the read-out has been drawing, or the edit is only looked at, presses and keys are placed by a stale scroll until the next paint. I give TextToEdit a Scroll argument. Kept is the plain line-edit behaviour, for an edit that is really being edited. AsIfOnlyText is for every hand-over from the read-out (HandTextToEdit, CursorMovedByEdit, BoxChanged, the repeated text for a screen reader) and for a SetText while readoutDraws_ or OnlyLookedAt() holds.

To settle the scroll I render into a 1×1 scratch QImage. For a left-to-right text I paint twice with the cursor at 0, because a text wider than the box may first scroll to its start. Then I restore the cursor and paint again. A right-to-left text keeps the edit's own scroll. I also keep a whole selection: if a read-only live read-out had all its text selected, I selectAll() after the new text, so the copied value is one that was shown. Tests should check click positions after a hand-over from a scrolled, wider text, and that a whole selection survives repeated refreshes.